The player customisation dialog loses and corrupts what the user sets. A colour typed as hex comes back different after a save and a reopen, because the percentages sent and saved are whole numbers. Opening the builder's copy shows an empty slide duration, which a save then writes out empty. Nonsense typed for the duration or a colour is written to the settings file as it is. Cancel in the save-file dialog should write nothing and leave the dialog open with the edits. Every colour, duration and cancel should survive exactly as the user meant it.

Today the dialog keeps one int per track bar. SetValues clamps what the file says into 0 to 100 with a small Percentage helper. Values hands those same ints back for sending and saving. So a typed hex such as 475463 becomes 27:32:38. Turned back into bytes, that is not 47 54 63, and the colour drifts on every round trip. When LoadInterfaceXml reads a file without a slideDuration, as with the builder's default_interface.xml, it leaves the field empty. A later Apply or Save as then writes an empty duration. Nothing checks the duration or hex text before writing.

For colours, I want a second set of values, m_colours, held as percentages to a tenth. The ints stay what the track bars display. A tenth of a per cent is fine enough to name every byte. A value rounded up to the next tenth maps back to the same byte: 71 gives 27.9, 34 gives 13.4, 18 gives 7.1. The tests should pin those exact strings, including "27.9:33:38.9" and "66.7:13.4:0". Making the track bars finer is the obvious alternative, but their range is 0 to 100 and their positions are integers throughout the dialog. So the bars keep showing the whole part, 66 for 66.7, and the tenths live beside them. A value read from a file with more decimals, such as 13.37, is cut to 13.3, and out-of-range values still clamp.

The tricky part is knowing when a track bar's integer should overwrite the tenths. A bar moved by the keyboard raises no slider event, so I can't rely on OnSlider alone. Instead Exchange records all six positions before UpdateData. When saving, any bar whose position changed gives its colour its whole percentage, clamped. Bars left alone keep their tenths. A test should type AA2200 and 6A1B9A, move only slider1_B to 50, and check that the hex becomes AA227F. It should then check that a reopen sends 66.7:13.4:50:41.6:10.6:60.4. Finally, setting slider 4 directly and applying should save slider2_R as 20 while slider2_G stays 10.6.

For the duration, when the file gives none I fill in the PlayerSettings default, so the field shows "10" and a save writes that. The table of reading cases changes accordingly: every file without a duration now expects "10". Typed values get checked before anything happens. The duration, trimmed of spaces and tabs, must be a positive number of seconds, so "abc", "", "0", "-5", markup and a huge value like 12345678 are refused, while "15" and " 7.5 " are taken. A hex colour must be exactly six hex digits. Lower case is fine, but a 0x prefix, a hash or five digits are refused. The message starts with the field's label, such as "Slide Duration: 'abc' is not a number of seconds" or "Menu color: 'ZZZ' is not a colour". Live typing still moves the bars as before; only the save refuses.

The refusal has to come before the file dialog. On both Apply and Save as, the test should check that interface.xml is byte-for-byte unchanged, no other file appears, nothing was asked and the dialog did not end. Cancel in the save-file dialog leaves the same trace: one question asked, nothing written (not even the program folder's file), no message, dialog still open. So I take "cancel" out of the SavingAs table and give it its own test. That test also shows a second Save as with a name writing the golden dialog_interface.xml.

The presentation dialog has a similar duration field. Its tests now expect a restored template to leave the slide's duration alone. That probably needs the same care where it loads templates, and I'll look at it alongside this.